The photo window can import presets only from photos and from its own preset files. Other programs' presets (Lightroom Classic, Capture One, digiKam, darktable, ExifTool) can be read only with `quorvane-cli import`. The window should offer them too, read the same way as the command line reads them, so users do not have to switch to the terminal.

PhotoLibrary reaches the photo library through the WindowBridge, and today that bridge only imports photos, cleans records to ASCII and applies presets. I am adding a ReadForeignPresets entry point beside ImportPhoto on PhotoLibrary. It returns a std::vector of ForeignChoice, so the header needs <vector> and a forward declaration of ForeignChoice next to WindowBridge. Like the other entry points, it loads the library and turns a bridge error into a thrown PresetError through ThrowIfFailed. One preset in a file can fail while the others succeed, so each choice carries its own error and note, and the window can list them one by one instead of failing the whole file.

The bridge interface grows a virtual function, so the entry symbol has to move from v4 to v5. A library built before the change must then fail to resolve rather than be called through the wrong vtable. Two edge cases need tests. A readable file that holds no presets should come back as a file-level error. A file with one preset that has no mapped values should still return its other presets, and that one preset should carry its own error.